The Renationalise dialog edits the document's records directly and only afterwards tells the document that a step happened. Like the other record-changing commands, it should make its edit as one undoable step, so that undo, redo and the modified mark stay true to the file on disk. An error, or a renumber that changes nothing, should leave no step and no modified mark.

Today BitBtn1Click runs core::RunRenumber against *context_.oob and then, if units or formations were counted, calls context_.changedRecords with the step text. The edit and the recording of the step are separate, so the document cannot own the change. If RunRenumber fails partway, it may already have altered records with no step to undo. The dialog also reads the From and To edits twice. The grid, paster and reclassify commands are moving to context_.changeRecords, which passes in the records and takes a callback whose return value says whether a step was really made. I'll do the same here rather than keep an after-the-fact notification.

I read from and to once and build the progress lambda that writes to Label6. Inside the callback I run RunRenumber on the records it is given, keep the outcome, and return true only when it is ok and counts.units or counts.formations is above zero. changed_ is set only when changeRecords reports a step. The error dialog and the final Label6 and status text then work from the saved outcome as before. A test should undo and redo every step, including a renationalise, and check at each point that isModified matches whether the records differ from a fresh load of the file.